The export dialog quietly drops take-off objects whose stored records are damaged or incomplete, so the user never learns that the list is short. It should leave them out but report how many it left out, in the same single notice that already reports counts without a number parameter. Counted objects still show the measure formula and value instead of a real count formula. An export type stored in the settings that matches none of the known types should not stop the export; XML should be written instead.

Today `CollectListRows` opens each insert and calls `ReadStoredRecord(insert, RECORD_TYPE_OBJECT, stored)`. Any insert that fails that call is skipped with `continue`. The skip does not separate an insert the user placed himself from a take-off object whose record is cut short, has a wrong type mark, or has lost its record entirely. Only objects the collector rejects are counted, in `m_skippedObjects`, and `ShowListRows` reports just that number. A damaged object simply disappears, and the user has no reason to suspect the export is incomplete.

I want one place that classifies an insert into three outcomes: no take-off object, a damaged one, or one read whole. If the extension dictionary holds `TAKEOFF_RECORD_KEY`, the insert is a take-off object, because an insert carries no other kind of record. It is damaged if the record does not read, if its type is not `RECORD_TYPE_OBJECT`, or if `CObjectRecord::IsReadIncomplete()` reports a short read. If there is no record, I look at the layer. An insert on a layer whose handle is one of `m_record.m_layers` can only be a take-off object that lost its record, so it counts as damaged. An insert on any other layer, or any insert when no layers are recorded, belongs to the user and is ignored as before. I could have stretched `ReadStoredRecord` to return a reason, but it is probably shared with other callers. The layer check also needs the dialog's own record, so a private dialog member fits better.

A damaged object is not dropped right away. It goes to the collector with `readWhole` set to false, and the collector reports it through a damaged count. This keeps admission, and whether a count group still shows once, in one place. I still have to check that `Admit` and `GetDamagedCount` treat `readWhole` that way. In `ShowListRows` I join both messages into one text, separated by a newline, and show one box only if either count is non-zero. The new message comes from the string resource `IDS_EXPORT_DAMAGED_LEFT_OUT` rather than a literal.

The TODO about counted objects gets resolved at the same time. For `IsExportCountedKind` kinds I call `CTakeoffCommands::BuildCountFormula`, which fills both the formula and the value. Point counts become "1+1+…" with the integer count. Line counts repeat the height term, and the value is left blank when the height parameter is missing. Other kinds keep the measure formula and value text.

The export type change is small. `OnOK` currently uses `m_record.GetExportType()` directly. A stored value that matches no entry in `kExportTypes` probably ends with no writer found. I am adding `GetExportTypeToWrite`, which returns the stored type if it is listed and `EXPORT_TYPE_XML` otherwise, and `OnOK` uses that. The existing test that expects failure without a file dialog has to change to expect the XML fallback.

A test should place several walls that are damaged in different ways: a missing entry, a changed type mark, truncation in the fixed fields, and truncation inside a parameter. It should add a point-count member whose number is cut short, a bare insert on a take-off layer, and a user insert on layer "0". The damaged count should be 6 and the skipped count 1. The list names should be unchanged. The count group should show "1+1" and "2", so the damaged member is not counted. There should be exactly one message box containing both lines.